In merged classification, the tree grower recomputes every child node's class totals by scanning all of that child's slots. That is a full pass per node, even though the parent's totals are already known. Large children should get their totals without rereading their slots, so deep classification trees grow faster with the same results.

Right now a Frame carries what a child needs to skip recomputing its totals: the count-mode ones (`ones`) and the regression sums (`summed`/`sums`). For merged classification nothing is carried, so `grow()` falls through to `node_.compute(ws_, begin, end)` over the whole range. Class totals are whole numbers of entries and are exact in any order. So after the partition I can read only the smaller side's records and derive the larger side as the node's totals minus those. I want that only when the larger side is well over the cost of a set, more than twice the number of classes.

Frame needs a field holding the child's kept set index, defaulting to `NodeTotals::kNoKept`. `descend` has to take it and assign it along with the other per-child state. The `node_.clear()` call has to move after `keep_children`, because it reads `class_total` and `parent.weight`. Every early-leaf path must release the set, or the pool leaks. Tests should pin that trees match the unkept path exactly, including children with a single class or zero weight.